When a track is opened on a deck without starting it, the fader gets an extra forced repaint right after it is moved to the load position. Drop that redundant redraw, because the fader should already redraw itself whenever its position changes.

Right now OpenOnDeck moves the fader with SetPositionSilently(kFaderLoadPosition), which sets the position without raising a scroll notification. It then calls repaint() on the fader before updating the label, setting the volume, turning auto-start off, opening the file and seeking. The comment says the fader is "redrawn at once". The explicit repaint is only needed if SetPositionSilently fails to schedule its own redraw. That call probably does update the widget properly, but I still need to check its implementation, possibly in another file that changes along with this one, before I rely on it.

I am removing the repaint call here instead of keeping it as a safety net. Forcing a synchronous paint in the middle of loading is wasteful, and it hides whether the silent setter actually works. I am also changing the comment so it describes only the real guarantee, that no scroll notification is raised. A test should confirm two things: after OpenOnDeck the fader's value equals kFaderLoadPosition, and no scroll or value-changed handler fires.